The link's alarm dispatch reaches straight into the whole application object for the timer, the form, the settings, the site status and the journal. Modem events are still plain integer codes (meDtmf and the like). The link should depend only on a narrow context of what it actually uses, and modem events should be a typed enum. Dispatch behaviour has to stay the same, and tests should pin down when the reaction delay starts.

Today SiteDispatch::TickSteps goes through l_.app for Timer4, form.DefenceOffDelay, settings.Abonents, alarm->Status, services(), journal and app.Closing. Its journal errors carry a bare 20 as the category. The handler for that timer is named Timer4Timer. I want the link to see only a LinkContext holding references to services, journal, form, settings, cameras, frame intake, capture, site status, defence and timer4, plus the serial device factory. TickSteps then reads c.timer4, c.form, c.settings, c.site and c.services, asks l_.Closing() instead of app.Closing, and reports with jcDispatchCall. The handler becomes CountAlarmSecond, which names what it does. LinkPeer probably goes to its own header so Link.h no longer carries it. I prefer this to keeping a forward-declared Application, because that would still let the link reach anything. Modem events become ModemEvent::Dtmf, so the fuzzer's OnEvent and the DTMF-keying tests have to take and pass the enum. Command answers move to ModemAnswer as well, so TIS101 and similar modem code will need a look.

The dispatch tests should still pass untouched apart from the enum. I also want one new test to pin the ordering: the heartbeat polls the inputs before the dispatch looks at them. So with the site armed and motion on, the first beat should already clear LastAllClear and enable Timer4. The reaction delay then starts counting on the first second, not one beat late.